When the memo store's password is set, changed or removed, the existing backups keep whatever key they had. After setting a password, every older backup still holds the memos without one, right beside the now-protected store. After a change, backups still open only with a password the store no longer uses. Backups should always follow the store's current password. Any backup that cannot be moved to the new password should be removed, and the user told how many. A password change that is cut short should be tidied up the next time the store is opened.

Today `BeforeChange` calls `FinishDaily`, then `Take(reason)`. It returns true at once on success. On failure it asks the user, with No as the default, whether to go on without a backup. Nothing touches the other backups. Once `SetDatabasePassword` succeeds, the store is under the new key and every earlier backup is under the old one, or none. `BeginDailyIfDue` only checks whether a day's backup is already under way, whether today's backup exists, and whether the store has a main file before starting one. So nothing ever reconciles old backups with the store's key.

I want the backups re-keyed together with the store. The reconciliation has to survive a crash in the middle, so it comes in phases. `BeforeChange`, once it decides to go on (whether the backup was taken or the user accepted going without one), calls `BeginKeyChange` with the store's main file when the reason is `kPassword`. That writes a note listing every backup as pending. After the store re-keys, `PasswordChanged` passes both passwords to `FinishKeyChange`. That re-keys the backups that open with the old password or are plain, and removes the rest. I then wipe my temporary string copies of the passwords and show a count if any backups were removed. If the store keeps its key, `PasswordKept` drops the note. The password settings code must call one or the other on each path. When setting a first password, the old password is empty.

Re-keying every backup is better than deleting them all or touching only the password-reason backup. It keeps the user's history, and the day's backup taken by `FinishDaily` is also covered. If the process dies between phases, the note remains. At the next open, `BeginDailyIfDue` calls `SettleKeyChange` with the store's main file as it lies on disk. That removes any pending backup whose key header differs from the store's, and tells the user how many went. This has to come before the today check, because settling should happen even when today's backup already exists. It also has to come after a null check on the main file, since `SettleKeyChange` needs a file. I read the stored files again afterwards, as before.

The old test, where a forgotten password was undone by restoring the pre-change plain backup, no longer holds. That backup now gets enciphered too. The new test should check three things. After setting a password, every backup's main file is enciphered under the new key. After removing the password, the backups are plain. An interrupted change is settled at the next open, with the removal message. It should probably also check that a failed `SetDatabasePassword` leaves the backups and the note untouched.